Decoding a block can allocate far more memory than the block's bytes justify. Null rows cost one bitmap bit each on the wire, yet the decoder allocates a full value slot for every row: 4 or 8 bytes for fixed-width columns and a pointer for text and binary columns. A small message with a run-length time column that claims many rows, and value columns that are entirely null, therefore turns into a very large decoded block. The memory a decoded column holds should stay within a fixed multiple of the bytes it took on the wire. Reads by row and as a whole must return the same cells as today.

Today `deserializeNullIndicators` returns a `std::vector<bool>`. `readFixedWidthValues` then sizes its output to `positionCount` whatever the flags say, writing `Out()` into null rows. The binary decoder does the same with a vector of `shared_ptr<Binary>` per row, leaving the null ones empty. The cells are already packed into one shared array of present cells, so the per-row pointer vector is the only cost that scales with null rows. The existing bounds checks only compare present values against the remaining bytes. A column of nulls passes them trivially, and its size is paid for by a single bit per row, so a block of 2^18 null rows expands far beyond the message.

The column storage elsewhere now supports two layouts. One is the per-row layout, which the fast row readers index directly through `valuesData`. The other is a present-only layout built by `ColumnArray::presentOnly`, which keeps the present values in row order plus a per-64-row count of present rows to find a slot. Null flags become `orvex::NullFlags`, one byte per row. A byte per row lets the column hand out a raw pointer to its flags, which `vector<bool>` cannot do. That costs eight bytes of flags per wire byte of bitmap, which still fits the bound.

I could always use the present-only layout when nulls exist, but that would send every column with a few nulls down the slower slot lookup and lose the direct indexing. Instead `readFixedWidthColumn` reads the null indicators itself, because it needs the wire size of the whole column: the flag byte, the bitmap and the values. It keeps per-row slots only while `positionCount * (Width + 1)` is at most `kPerRowSlotsPerWireByte` (16) times those wire bytes. The `+1` counts the flag byte. Otherwise it builds the present-only array. With no nulls the flags are empty and the vectorised big-endian block swap stays as is. The buffer is now advanced right after the bounds check, so the wire size is measured before deciding. Binary columns always use present-only when flags exist, since their values vector shrinks to the present count and the per-row pointer array has no fast reader to serve.

For bit unpacking I split the old function into a bounds-checked `takeBitArray` and a templated `unpackBits`. `deserializeBooleanArray` keeps returning `vector<bool>` for boolean values, and the null indicators unpack into bytes. The boolean decoder wraps its flags and values in a `ColumnArray<bool>`. Boolean values stay one bit per row in memory, so they need no second layout. All typed columns now get constructed from a `ColumnArray`, and those constructors need to exist.

Edge cases to watch. Zero rows must still produce a present-only index that is non-empty, since an empty index means per-row; `presentOnly` pushes a 0 for that. The count of present values must match the zero flags, which `presentOnly` checks, and `nonNullCount` now counts `uint8_t{0}`. Row reads in per-row mode test `nullFlags[i] != 0`. A column that is null except for a handful of rows lands in sparse mode, and reads across 64-row boundaries must find the right slot.

Tests should pin two things. First, a run-length time column of 2^18 rows with all-null TEXT, INT64 and DOUBLE columns must have retained bytes no more than 16 times the message size, and rows 0, 63, 64 and the last must read as null with zero, or a null binary. Second, a mostly null column and a mostly present one, with present rows at boundaries such as 63, 64, 65, 127 and 128, must give the same cells by row and through the whole-column copy.